The pointer search ranks false tables too high. When bytes happen to fit a map's mirrors, as with a Game Boy's fixed bank seen from any bank, or when the low bytes of wider pointers read as a table of narrower ones, these readings can come out above the real table. The real table of pointers should come first.

Today candidates rank by the targets they reach, then by how few entries miss. After that, a candidate with no add comes first, then map order, the shorter stride, the smaller size, little endian and the lower offset. Preferring the smaller size works against us: a table of 3- or 4-byte pointers also reads as 2-byte pointers under some map, and the narrower reading then wins. Nothing tells a true table apart from bytes that merely land on targets through different mirrors from one entry to the next. A real table uses its strings' own addresses, or one mirror such as LoROM's fast banks. Extend also trims stretches at a run's ends when they reach only targets the rest already reaches. I want the run to go on as long as it keeps reaching targets.

So after the add, I rank by fewer forms of address across a run's entries, then by the larger size, and only then by map order and stride. I count forms per run in Found, capped at kMostForms + 1, so any count past kMostForms ties. Ranking counts distinct targets, probably with a per-target mark in place of m_count. The header comment has to state the new order. Tests should pin down three things: a wide-pointer table outranks its narrow reading, a run whose entries use a consistent mirror beats one whose entries switch form, and runs are no longer trimmed at the ends.